When the sound server restarts, for example after a configuration change, SDL's audio driver keeps its dead connection and does not announce a new output. The player stays silent until the app is restarted. Audio should come back by itself once a server is running again. That needs a way to start SDL's audio afresh on the real SDL device, and doing so must not count as a device change. The SDL device tests should cover this. They must also run on a machine without a sound card, and they must not depend on which audio driver an earlier test in the same process left running.

Right now the SDL-backed device only opens, closes and forwards SDL's added and removed events through its watch. Once the server behind the driver goes away, nothing can bring the driver back. SDL's subsystem was started once and holds its old connection. So the device gets a reconnect that closes whatever is open and then runs SDL_AudioQuit followed by SDL_AudioInit. This changes only the driver and its server connection and leaves SDL's subsystem count alone, though every open audio device of the process goes through it. If the init fails it throws AudioPlayerError::device with SDL's error, and the player can schedule a retry from that. I prefer this to a full SDL_QuitSubSystem/SDL_InitSubSystem cycle, which would disturb that count.

There is one edge case. When SDL's audio starts again, it enumerates the outputs and posts added events for them. These are not news, and the change handler must not fire for them. Otherwise the player would react to its own reconnect. So the watch ignores events while an atomic reconnecting_ flag is set. The flag is atomic because the watch runs on another thread.

In the tests, the "lost and plugged in" test should set SDL_AUDIODRIVER to dummy so it runs anywhere. It keeps SDL_DISKAUDIOFILE set in case an earlier test already started the disk driver. After the existing checks, the test calls reconnect and expects no extra change. It then opens again, finds the playing device id by scanning from 2 to below 64, posts a removal for it and expects exactly one more change before closing. The bit-exact disk test now calls reconnect on its device before handing it to the player, so it gets the disk driver no matter which driver an earlier test in the process started.